Every UI header sits in one flat ui/ folder: dialogs, list adapters, the main window, project plumbing, study windows and small widgets all side by side. That makes the folder hard to navigate. We want them grouped by role into subfolders: lists, main, project, records, shell, studies and widgets. The tests and the screenshot driver need to keep compiling against the new layout. The many hand-written std::string-to-QString conversions in those tests should also go through one shared conversion, so the code reads consistently.

The catalogue test includes CatalogueDialog, EditHistory, MainWindow, ProjectController and RecordListDlg straight from ui/. Once the headers move into role-based subfolders, those paths no longer resolve. CatalogueDialog and RecordListDlg belong with the material and record lists, so they go in ui/lists. MainWindow goes in ui/main. EditHistory and ProjectController handle project state and undo, so they go in ui/project. I'm keeping each file's own header first, as it already is, and sorting the other includes alphabetically by their new path. Nothing else in the test's logic changes.

While I'm touching these files, I also want to replace the scattered QString::fromStdString and QString::fromUtf8 calls with the ToQ helper from graphics/QtStrings.h. In this test that covers three Search calls: two that pass a membrane name and one that passes a folded family upper-cased. I could simply fix the paths and leave the conversions as they are. But the same pattern repeats in the list-dialog, edit-history, condensation and weather tests and in the screenshot driver, so one helper keeps them uniform. That only works if ToQ handles std::string, const char* and whatever temp.File returns, which is probably a std::string. Its overloads still need a look. ToQ should also decode UTF-8, since names like "Humidité" carry accents, and the accent-folding search depends on that.

The other test files and the screenshot driver need the same include rewrites, and the build's include directories must still find ui/<group>/ paths. No behaviour should change, so the existing tests are the check. Searching by family should still narrow the rows, searching by name should still put the membrane first, and the added material should still save, reopen and undo.